Test fixtures reach the temporary data folder through a separate helper object. Every test writes `data.file(...)`, and subclasses must remember to call the base `SetUp` so the folder exists. The fixture itself should own the temporary ProgramData and folder, so tests are simpler and cannot miss the setup.

Today `data_test` holds a `temp_program_data` member. That member's constructor picks a unique `wl-unit-<pid>-<n>` directory under the temp path, retrying while the name already exists, which is needed because Wine reuses process ids. It then points ProgramData at that directory and calls `init_paths`. The data folder itself is only created in `data_test::SetUp`. As a result, `agent_test::SetUp` has to call `data_test::SetUp()` first, and every test reaches files through `data.file(...)`.

I'm folding the helper into the fixture. The constructor and destructor become `data_test`'s own, with `base`, `folder()` and `file()` as members. The constructor creates the data folder right after `base`, so no `SetUp` override is left in the base class and subclasses lose nothing by overriding it. I keep the destructor's `remove_all` and the clearing of ProgramData. The callers in the agent tests switch to the bare `file(...)`, and `agent_test::SetUp` drops the base call. The existing tests should behave exactly as before, since they all still find their files under the same folder.